Schools that deploy HushNow cannot stop a teacher from recording training profiles, which records the room, or from quitting the app. They also cannot have the room figures written out for their monitoring's node exporter. Administrators need a way to set these through managed configuration, and the matching controls should appear locked so staff can see the school decided.

The settings table lists every stored setting in declaration order. Each entry carries its key and its getter, setter and change signal, and each ValueSetting also carries its default. The `all` tuple lets generic code walk every setting. The new school policies fit that pattern. I am adding `app.allowTraining` and `app.allowQuit` as bools that default to true, so nothing changes for ordinary users. I am also adding `monitoring.textfileDirectory` as an optional string, where absent means no exporter files are written. Each new entry also goes at the end of `all` so the generic passes pick them up.

Reading these through the same table, and not inventing a separate policy store, means the administrator's layers apply to them exactly as to any other key. A managed value replaces the user's, and `isLocked` can be asked by key. Settings still needs the members, accessors, setters and signals. The recorder's start button and the panel's quit button lock when their setting is false. Tests should pin down three things: the defaults; that a managed false sticks even after the user assigns true; and that the directory stays absent unless it is managed.